When a dialog handler throws, the error box appears immediately, from inside the failing handler, before that handler has returned. Its text is the bare exception message, unlike the "Unerwarteter Fehler: …" wording the conversion runs and the command line use. If several handler calls fail one after another, the user gets one box per failure. I want the box to appear only after the failing handler has returned, with the same "Unerwarteter Fehler: <reason>" wording as the rest of the program. A quick run of failures should show only one box, and the dialog should keep running afterwards.

Today `fw::ReportCurrentException` rethrows the current exception, takes `e.what()` (or falls back to "Unerwarteter Fehler."), and calls `StandardMessageBox` right there. Because the exception guard sits around the handler dispatch, the modal box starts its own message loop while we are still inside the failing handler's call stack. Any further messages already queued for the dialog get pumped inside that nested loop. If those messages fail as well, they stack more boxes on top. The text also differs from what the non-GUI paths print, which probably go through a shared `bw::UnexpectedErrorText`.

My plan is to split reporting from showing. `ReportCurrentException` stores the text from `bw::UnexpectedErrorText()` in a thread-local string and arms a thread timer with zero delay. A flag marks that a report is pending or on screen, and while it is set, later failures are dropped. I considered posting a private message to the dialog instead. The guard doesn't know which window it is in, though, and a thread timer with no window reaches whatever message loop runs next on the thread, including a modal one. `WM_TIMER` is also only generated once the posted queue is empty. So three failing commands posted back to back should all be dispatched before the box comes up, which probably is what folds them into one box. The callback kills its timer and shows the box, swallowing anything the box itself throws. Then it clears the text and the flag. If `SetTimer` fails, the flag stays false and that failure goes unshown. I accept that rather than risk showing a box inside the handler.

The dialog test has to change with this. A single boolean can't express repeated failures, so `RecordingDialog` gets a countdown of throws. The scripted dialog posts three `IDOK` commands. It cannot post `IDCANCEL` right away, because the box now arrives later from the loop. So it pumps the thread's messages itself until `modals.Seen()` holds the dialog plus exactly one message box and the countdown is zero, with a five-second ceiling so a regression fails instead of hanging. Only then does it cancel.

The test should pin down that exactly one box appears with the text "Unerwarteter Fehler: Schaden im Handler", the application name as caption and `MB_OK | MB_ICONERROR`. It should also check that all three commands reached the handler before the cancel, and that `DoModal` still returns `IDCANCEL` with no modal left unconsumed. The other entry points' tests should expect the same "Unerwarteter Fehler: " prefix, and the header include in the exception guard changes to `<windows.h>` and the core helper.